The GUI probe's longest-blocked figure misses a sleep the GUI thread is still in, and it misses the tail of a sleep that just ended. The sampler only adds sleep time on its own periodic ticks, so a caller reading the count can get a stale value. Reading the count should return the thread's sleep up to that moment. The longest-blocked report should include a block that has not finished yet.

Today ThreadSleepSampler keeps `slept` as an atomic that only the sampler thread advances. It does so once per `samplePeriodNs` nap, and it keeps `last` as a local inside `run()`. `sleptNs()` just loads that atomic, so the watched thread sees at most what the sampler last saw. A sleep that just ended, or one still under way, is partly or wholly absent. Also, `longestBlockedMs()` reports only `longestBlockedNs` and ignores the current stretch. I want the watched thread to take a fresh sample itself on read. So `last` and `slept` become members guarded by a mutex, and a shared `advance()` does the sample-and-add under that lock for both threads. Keeping the atomic would not work, because reading and updating the `last`/`slept` pair has to be one step.

`sleptNs()` then loses its const. `GuiProbe::longestBlockedMs()` loses it too and takes the max with `sleptNs() - sleptAtLastTick`. The time the constructor spends waiting on `started` belongs to the probe, not to the watched thread, so after that wait the constructor resets `last` and zeroes `slept`. A test should check that a sleep read before the sampler's next tick is already counted, and that a fresh sampler starts near zero.